Value operations such as ReadDword or WriteString called on a registry wrapper that holds no open key now stop a debug build through development checks. The test that opens a missing key and then reads and writes through it still expects those calls to fail quietly, so it breaks in debug builds. It needs to pass in both debug and release builds.

The test opens a missing key, then calls ReadDword and WriteString on that keyless object. It expects both to return false, expects number to stay at 7, and expects m_lastError to be ERROR_INVALID_HANDLE. After that it checks that a successful Open leaves m_lastError holding that same code. With development checks now halting debug builds on such misuse (RegistryChecksTest probably covers that path), those calls cannot run in a debug build. I will wrap them in #ifdef NDEBUG and keep them as release-only expectations.

The later assertion hard-codes ERROR_INVALID_HANDLE, and that value only exists if the release-only calls have run. In a debug build, m_lastError comes from the failed OpenKey instead. So I will record m_lastError into lastFailure just before the successful Open and compare against that. The test then still checks that a successful Open leaves the last failure alone, whichever build produced it. The follow-up ReadDword still reads 1 from kProfile in both builds.